When a process that is re-creating a sectioned file over an existing one is killed partway through, it can leave a stray temporary file next to the real file, and later makers never clean it up. The next process that makes the file should leave only the file and its journal in the directory, wherever the earlier maker died.

Today CreateSectionFileAtPath makes a new sectioned file over an old one by going through a temporary beside it. If the process dies between making that temporary and replacing the file, nothing records that the temporary exists. The next maker therefore cannot find it, and it stays in the directory. The fix is for the temporary to be written down somewhere durable, probably in the journal, before it is created. Then the next maker can read that record and remove the leftover when it makes the file. I would rather record it first than have makers scan the directory for name patterns. A scan could delete files that belong to someone else, and a record left with no file behind it only costs one failed delete.

The test has to cover every point where the maker can die, not just one chosen spot. I'll use power_cuts::KilledAt, stepping the kill through file call 1 and upward, capped below 80, until a run goes through uncut. After each kill, a fresh child process runs the same make and must exit with 0. The test then lists C:\Data, and anything other than s.kms and s.kms-journal counts as a failure. At the end it checks that some run finished uncut, so the cap really covers every file call the maker makes. The old file is created first, so every run is a replacement. This test file now also needs the testing/power_cuts.h include.